Edits to the ignore list file that don't shrink it, such as renaming an entry in place or saving through a rename that returns the same inode with the same trailing content, go unnoticed. The old entry stays loaded. Any change other than plain growth should make the file be read whole.

Today LoadIgnoreList hands state.ignore_file_mark to ReadSince so it can read only what was appended. Before that, it drops the mark itself when the remembered tail doesn't end in '\n'. Whatever ReadSince compares against the mark clearly can't tell growth from an edit that keeps the file, its size or more, and its trailing bytes. So a path renamed near the top, followed by thousands of untouched blank lines, looks like nothing changed. Comparing a longer tail would only move the limit. Any bounded check can be fooled by a long enough unchanged stretch.

So I'll stop inferring growth from the file's look. Instead, growth should be trusted only where it is known: the line that AddToIgnoreList itself appends. AppendLine will take app.definitions.ignore_file_mark so the files layer can vouch for that append. ReadSince then owns the whole decision, including the unterminated-last-line rule, so the caller's reset goes away. I still need to check that the files layer gets these signatures and updates the mark. I also need to confirm that app.definitions holds the same mark as state.

Tests should cover an entry renamed in place and a same-inode rewrite with a long unchanged tail, each read whole. The continued-last-line case and AnAdditionReadsOnlyTheAddedLine must still pass. The in-place case needs the stream opened with std::ios::in so it isn't truncated.